On Windows, the help output points to the guide beside the unpacked program as a file:// URL, with percent-escaping. It should instead print the plain path with backslashes, which a user can copy. The guide's folder name is arbitrary, so it should be shown inert on a terminal.

Right now guide_address checks whether the guide file sits beside the program. If it finds it, it always returns file_url(guide), and otherwise it returns the configured address. For the flat Windows zip layout that gives a URL such as file:///C:/Users/…, with escaped spaces, or file://server/share/… for a share. A Windows user would rather see a path they can copy. I'll let GuidePlace say whether it names a path, set from a build setting in configured_guide_place. When it does, the found guide goes through a new system_path, which turns '/' into '\' only when the path has a drive letter or starts with "//". Any other path, such as a flat tree on Linux, comes back unchanged and keeps its spaces. The configured address is still returned as written.

The guide's folder can hold any name, including U+202E. So run_tabrin should pass the address through console.shown_name before print_help. Tests should cover drive paths, UNC paths, a Linux flat tree and the terminal-versus-pipe display.